Two gaps in the bill windows. First, when the bills are replayed (after a new bill is accepted, a transaction is added or deleted, or a new day starts), what the replay finds never reaches the reminder log. A missed payment date or the end of an interest-free period goes unreported, and a regular bill's old payment notices stay in the log. A new day should also replay the bills at all. Second, on the new-bill form the fixed repayment of a simple-interest regular bill should update as soon as its amount or repayment period is entered.

Right now the accept and delete paths run the bill engine, check for overflow, then sort and refresh. The result's events are dropped: acceptnewbillrelease, accepttransactionrelease and deletetransactionyes each have a billengineresult in hand and do nothing with result.events. The host struct is getting logmissedpayment, loginterestfreeend and settlenotices hooks, and the reminder side has matching functions that log each report only once. So what this file needs is one place that turns a replay's events into calls on those hooks.

I'll write a small helper, logbillevents(slot, events). For a regular-payments bill it first settles the notices, so that notices for payment dates the replay has passed go away. Then it walks the events. A missedpayment event is logged with its date and the text from billeventlogtext, and an interestfreeended event is logged for the bill. The call has to come before sortbills(), because the slot index is what the log entries hang on. If I log after sorting, an entry could attach to whatever bill now sits in that slot. That is also why I'm not doing this at refresh time: by then the slot mapping has already moved. Every replay path calls the helper right after its overflow check, so a replay that is thrown away logs nothing.

For a new day I'll add runnewdaybillreplays(). It returns 0 if the table isn't built. Otherwise it remembers which bill is selected by its identity, asks replaybillsfornewday(billshost.today()) for the replays, logs each one that didn't overflow, and applies its transaction limit through applylimit with a small result holding only the limit. A full list may ask about purging. Asking once for each bill would stack dialogs, so only the first askpurge is shown and later ones wait for their bill's next change. If nothing was replayed it returns early without sorting. Otherwise it sorts, finds the selected bill again with findbill, keeps selectedrecord unchanged when the bill can't be found, and refreshes. It returns the count so the caller knows whether anything happened. Where this gets called from on a day change is elsewhere and still needs a look.

The fixed-amount part is separate. I'll register commit actions on newbillamount and newbillrepaymentperiod through settextfieldactions. The commit handler leaves at once unless the new-bill window is open and the form is both regular and simple-interest. It then runs calcnewbillfixedamount and writes newbillpaymentfixedamount back. A compound bill's fixed amount is the user's own number and must stay as typed. I set commitaftercorrection so a corrected value still triggers the recalculation. The enter handler commits the field and refreshes the main window so the new figure shows straight away.

Edge cases: a bill with no amount yet should give 0.00. Pressing weekly instead of monthly changes the count of repayments, which the test expects to show up in the figure. Whether that comes from the press path and not from these commit handlers is something I should check. Because the reminder side reports each event once, replaying the same day twice should not add duplicate entries.

The tests should pin down the fixed amount following amount and period: 1200 over 2 years monthly gives 50.00, over 1 year gives 100.00, and weekly gives 23.08. A compound bill's typed 7.00 must survive a change of amount. There should also be a card case showing the replay happens once per new day, with exactly one missed-payment entry in the log and one statement row in the bill's transactions.